The clean dialog works out the name of its temporary backup file by splitting the path itself. Other parts of the application need the same folder-plus-prefix-plus-name naming. Backup names should follow one shared set of path rules, and they should still come out as ~tmp or the next free ~tmpN in the database's folder.

Today `CCleanDialog::BackupPath` finds the last backslash or forward slash with `std::max` over two `ReverseFind` calls. It returns an empty string when there is none, or when the path ends in one. Otherwise it builds folder + "~tmp" + name and, while that file exists, tries "~tmp2", "~tmp3" and so on through `Format`. The application class now has a static `MakePrefixedPath` that does the folder/prefix/name join and returns empty when there is no backslash or the path ends in one. So I call it for the first try and again with a formatted "~tmpN" prefix inside the loop. An earlier backup is still never overwritten. I guard the loop with `!path.IsEmpty()` so an unusable path still returns empty rather than probing `FileExists` on nothing.

One difference needs a conscious decision: the shared helpers split only on backslashes. A path written with forward slashes now yields an empty backup path. I should check whether any caller passes such paths. Once the call goes away, `<algorithm>` is probably no longer needed here. Tests should pin down these cases. C:\db\a.mdb should give C:\db\~tmpa.mdb. The same path with that file present should give ~tmp2a.mdb. Paths with no backslash, or ending in one, should give empty.